On a machine short of processor time, the end notices for sockets can arrive well after the fixed window the socket history allows for them. The kernel sends them from a work queue, and that queue runs late under load. Meanwhile the history has already decided datagrams, sometimes giving them a program that later dumps show on the port, when a short-lived unseen socket actually held it. It also dates an unseen socket's birth only from the dump before the last one, which is too narrow when its notice was late. The wanted outcome: late notices still make the port unknown, and nothing is decided before a late notice could still come.

Today `kNoticeDelay` is a fixed 30 ms and is used in two places. `DecidableBefore` holds decisions back until `lastNoticeRead_ - kNoticeDelay`. `Destroyed` sets the birth of a socket that no dump ever showed to `previousDump_`, the start of the dump before the last. Both assume a notice comes within one fixed delay of the socket's end. When the work queue runs late, the notice is read after several more dumps. The socket then gets a birth bound that is too late, so its lifetime no longer covers the datagram. On top of that, datagrams in that window may already have been decided and named.

I make the delay a per-history value, `noticeDelay_`, that the sampler can raise but never set below the 30 ms floor. The sampler knows when it is late itself: it overslept its poll, or it waited for a processor while sampling. It scales that lateness by a factor and holds it for a while. I keep a sorted list of recent dump starts instead of only the previous one. For an unseen socket, the birth bound becomes the last dump that began before `readAt - noticeDelay_`, or any time if there is none. I chose this over simply widening to a fixed bigger constant. A large fixed delay would slow every decision on idle machines, and it still wouldn't cover heavy load. The dump list drops its oldest 256 entries once it holds more than 512, which should be enough for any delay the sampler sets, because dumps are spaced seconds apart when nothing changes.

The constant moves above the class so the setter can clamp against it. The sampler's final sleep before its last sample has to use the current delay too. A history test should have a notice read at 100 ms, with a 70 ms delay, for a socket that no dump showed. Dumps in between show the port's next socket. A datagram at 25 must come out as the unknown program, not the later socket's owner. The live tests probably need programs to hold their sockets until decided, so load can't flake them.